The main window never paints what it is supposed to draw itself. The per-robot result box with its coloured verdict band, the input table, the notice text and the mechanism picture are all missing, so users cannot read verdicts or their entered values. These should render on screen, and in grey for printing.

Today the client area under the dialog controls is a plain QWidget, so nothing handles painting and the dialog's own graphics never appear. The fix is to give CDlgMain an OnPaint that takes a QPainter, plus drawing routines that each take a kest::CKestDC: DrawInputTable, DrawNotice, DrawResult (with grey and print flags) and DrawImgMech. Because they take a drawing context rather than painting a widget directly, the same code serves the screen, a printer and an offscreen QImage. The header only needs forward declarations of QPainter and kest::CKestDC. The client widget must become a small subclass whose paintEvent calls the owner's OnPaint. RenderClient gives tests an image of the client as it paints itself.

Tests should pin down several cases. With no robot, DrawResult draws only the frame. Verdict codes 1, 2 and 3 give green, yellow and red, and 4, 0 and unknown codes give red with white text. Grey plus print turns the band white and the frame black, while the name band stays dark. The input table should show the edit text exactly as typed, even when it is not a valid number.